The Python binding's condition-mask path places a series' instants on the timeline itself. It then evaluates a calendar condition either over the whole grid or row by row. A new pipeline runner, whose step types are moving out of the fleet code, needs the same flags, plus a way to map an aggregation function name such as "sum" to the enum. That logic should live once in the core blocks, not be copied into each caller.

Today `condition_mask` in the bindings calls `rows_of` and checks whether every row is non-negative when the placement is not the identity. It then chooses between `t.core->match` over the whole grid and `match_rows` for the placed rows. The pipeline runner's Select, Mask and Extremes steps need the same placement. A fleet Step also carries a precomputed condition mask over every timeline row, so the runner has to read flags out of an existing full-grid mask as well as evaluate a `TimeCondition`. I am adding two `condition_flags` overloads to the blocks periods header. Each returns `std::optional<timeline::Mask>`. When the placement is the identity, the result is the whole-grid result, or `whole` itself. When any instant is off the grid, it is nullopt, so the binding keeps its existing fallback. Otherwise it is the flag at each instant's row. I use `rows.all_on_grid()` rather than repeating the row loop. I am also adding `aggregation_of(std::string_view)`, which throws ValueError "unknown aggregation function '<name>'" through `unknown_aggregation` for any name outside sum, mean, max and min. Because of that parameter the header needs `<string_view>`.

Tests should cover three cases: identity instants return the grid mask unchanged, an arbitrary subset of grid instants returns per-row flags in instant order, and a single off-grid instant returns nullopt. They should also check each of the four aggregation names and the exact error for a bad one.